Reading a DWORD from the registry is written out by hand in many places, and the copies disagree. Most of them accept a REG_DWORD value whose data is shorter than four bytes. Such a value should count as missing everywhere, as SettingsKey's reads already intend, and a test should hold that in place.

Each caller today zero-initialises a DWORD, calls RegQueryValueExW with a four-byte buffer, and checks success and `type == REG_DWORD`. Only the launcher's `ReadCount` also checks `size != sizeof(value)`. If a value is typed REG_DWORD but holds two bytes, the query probably succeeds and fills only the low bytes. So `GsmRadioOn`, `PublishRadio`, `PublishMode`, `UnreadCount`, `MissedCalls` and `DialerSettings::ReadOption` would take a number nobody wrote as a DWORD. I want one shared reader that requires the DWORD type and exactly four bytes. One reader beats patching six copies, because they would drift apart again. `DialerSettings` says it mirrors SettingsKey's rules, so the two must agree.

The SettingsKey table already rejects a dword-typed value of eight bytes, and binary values of seven and nine bytes. It has no short dword-typed case. I'll add a two-byte REG_DWORD row that expects both flags false, like the other rejected rows, with a note that its low bytes are not a written DWORD. Whether SettingsKey itself should use the new reader still needs a look.